When the catalog list is filtered, for example to one folder with "Filter On <folder>" or to one artist, the right-click menu drops every edit item. One row gets only Show All, Filter On Artist, Remove From List, Play, Enqueue and the folder item, and several rows get no Edit Folder Name or Edit Artist Name. The reason is that edits used to apply only to the rows on show. Now that the filter is only a view onto the full catalog, edits made while filtered should change the catalog itself. So the menu should offer the same edit items whether or not a filter is on.

Today ContextMenu::Build (the plain-input overload) wraps every edit entry in a check on filterOn. Unfiltered, one selected row gets "Edit" and several rows get "Edit Folder Name" and "Edit Artist Name". With a filter on, none of these appear. The row-based overload takes a CatalogList, reads the first selected row's In Folder/Disk text, and hands off to the plain overload. The guard made sense when filtering saved the hidden rows off to the side and rewrote the list, because an edit made then touched only what was visible.

The filter now works through a CatalogView over the store. The filter tests show that the store keeps every row. They also show that removing and renaming through a RowEditor on the view reach the catalog. With that in place the guard no longer protects anything and only gets in the way. I am removing the filterOn condition around the edit items and adding a short comment saying edits go to the catalog. I am not adding a filtered-only variant, because the items would be identical. "Remove From List" still depends only on whether several rows are selected, and the Show All / Filter On label logic stays as it is.

The row-based Build will take a const CatalogView&, since the menu reads rows as the user sees them. Under a filter, row indices in the selection refer to view rows, not store rows. The header's forward declaration and the implementation's include change to match, and probably every caller that builds the menu needs a look so it passes the view. An empty view must still give an empty menu.

The table test should pin down the new cases. One selected row with filterOn gives showAll, artist, edit, remove, play, then enqueue only when the player runs, then folder. Several rows with filterOn give artist, editFolder, editArtist, play, enqueue, folder. The literal-folder test has to build a CatalogView over a store to call Build, including the empty case. It keeps checking the "Rock && Roll" escaping, and it keeps checking that several selected rows put Filter On Artist first.